Large drawings hold a great many groups and containers, and each one carries a full standard vector for its children even when it has few or none. Memory use should drop for these, while child order, counts, extents and drawing behave exactly as they do today.

Today TkrDXFGroup keeps its children in a std::vector of unique_ptr<TkrDXFEntity>. Count reports int(Entities.size()), and callers such as the extents walk in ComputeExtents and the drawing helper's FTop pointer spell out that vector type directly. Every group pays for a vector header plus any spare capacity. Calling shrink_to_fit would only trim the spare capacity; the header cost would stay. The project's compact list type is probably built to be smaller per instance, so I will store the children in one.

I will add a TEntityList alias near TVisitProc so each user names the container in one place. Then the walk lambda and FTop change to that alias instead of the raw vector. The polyline's point list can move to the same compact type. The code only uses size(), operator[] and ordered traversal. I still need to check that the compact list supports move-only elements, push_back and iteration wherever groups are filled or visited. Empty groups are the main edge case.

Tests should pin down that child order and Count match what they were before, and that empty groups still work. They should also check that computed extents and visitor order stay the same for a drawing with nested groups.